Where signed packages are fetched from, the app-store repository prefix, the cloud API root addresses for prod and beta, and the download connect and stall limits cannot be set in the hub configuration file. Each of these settings should be written to and read from that file, so a hub can change them without a rebuild.

Today ToJson writes the skadi block and local_api_default_password, and FromJson reads them back through the reader, ending with r.Finish(). The Config struct is gaining six string members: PackageStorageUrl, AppStoreRepoPrefix, DownloadConnectTimeout, DownloadStallTimeout, CloudApiRootUrlProd and CloudApiRootUrlBeta. Each needs a snake_case key in both directions, or it is never persisted. I keep the timeouts as text, read with r.Text, like the other duration settings. The VLB_DURATION_SETTING getters parse the text and fall back to 30s and 60s when the text is missing or unreadable, so a bad value never breaks the file read. The Service getters for the URL fields return the strings under the shared lock.

Order matters. The test that checks the file keeps every key in declaration order expects the new keys after local_api_default_password, in struct order. So I append them at the end of both functions in that exact order. The tests should also pin the two new duration fallbacks.